Quaternion's setter and product are defined out of line in its source file, so other translation units, such as the transform code that rebuilds its matrix, pay a real function call for a few multiplies and assignments. These hot operations should be cheap at every call site, just as the vector setters are.

Right now Quaternion::set(float, float, float, float) and both multiply overloads live in the quaternion's .cpp file. The static multiply builds the Hamilton product and hands the four components to set. The member multiply forwards with *this as both input and destination. A caller elsewhere can only reach them through a call. Inline code in that source file does not help other files, and link-time optimisation is not something I want to depend on. So I am moving the three definitions into the header as inline functions, after the class and before the namespace closes. The bodies stay the same. I am doing the same for the vector setters.

The definitions must come out of the .cpp at the same time, or they will be defined twice. The remaining set(const float*) there and normalize still call the float setter, and they will pick up the inline version. Aliasing stays correct: the product computes all four terms as arguments before set writes anything, so multiply(*this, q, this) still works. A test should check multiply against a known product, both into a separate destination and in place.